Loading large images and setting up big output buffers costs more than it should. PNG files decode into a buffer the reader creates for itself, and the several places that build full-size images each create their buffers their own way. I want these large buffers to come from one shared allocation path. I also want a switch, off by default, that sends every format back through the toolkit's own readers, so our fast paths can be checked against them for pixels and speed.

Right now loadSourceImage sends JPEG to decodeJpeg whenever the format is "jpeg" or "jpg" and there is no way to turn that off. Every other format, PNG included, reads into a default-constructed QImage, so the reader sizes and allocates its own buffer. jpegdecode, makeOutputImage and BatchRunner::run each build their full-size buffers with plain QImage constructors. I plan to move all of these onto allocateImage from imagebuffer.h. For PNG, when the reader already reports a valid size, I hand it a buffer allocated at that size in reader.imageFormat(). As far as I know the PNG reader decodes straight into an image of the given size and format. Other readers may expect a cleared image that they allocate themselves, so I limit the pre-allocation to PNG and do not apply it to every format. It is skipped when result.size is not valid. I still need to check what allocateImage returns when imageFormat() is invalid, and confirm that reading into a null image then falls back to the reader's own allocation.

The comparison switch is a file-level flag set through a small function declared in the header. When it is on, both the JPEG path and the PNG pre-allocation are skipped, so everything loadSourceImage reads goes through the stock readers. I make the flag atomic because loads probably run on more than one thread during batch runs. A test should decode the same JPEG and PNG files with the switch off and on and require identical size, format and pixels. It should also confirm the switch is off by default.